The trailing comments on the SynthVideo test-fixture fields are out of line. The block is not formatted the way the project's formatter would leave it. It should match formatter output, so routine formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In SynthVideo, the trailing comments on Ctts, Reorder and EditList sit at one column and ConstSize's sits one column further, while EditListFirst has a longer declaration and its comment sits further right. A formatter that aligns consecutive trailing comments would move the first four out to match EditListFirst. TimeScale, Delta and Types carry no comments, and MdhdVersion closes the block without one, so none of them move. The fix is whitespace only: field names, types, defaults and comment text all stay exactly as they are.

The other files in this sweep look like a whole-tree reformat. There are realigned comments in TCopyState and TMOVSample, one-line functions expanded into blocks, and long initializers wrapped. So I am running the formatter, not hand-aligning just this struct. No behaviour changes, so no test needs to pin anything. The check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.